Calls across the parameter-tree and list code pass bare booleans, as in setChildren(nullptr, false), clear(false) and reset(false). Readers can't tell what true or false means without opening the declaration. The call sites should say what they do so the code reads correctly at a glance.

Today setChildren takes a bool copy, where false adopts the list and true installs a deep copy. CONTROLE_LISTE::clear takes a bool withColumns, and reset takes a bool withChildren. At the call sites these all read as an unexplained true or false. The header is getting scoped enums, such as TakeList with adopt and copy, and ListParts with rows and rowsAndColumns. Once those exist, this test file no longer compiles with the old bool calls. The helper that empties texts becomes setChildren(nullptr, TakeList::adopt), and the list reset becomes clear(ListParts::rows).

The meaning must not change: adopt is the old false, and rows is the old withColumns false. A separate enum per parameter is better than one shared "yes/no" type because the compiler then catches a swapped or wrong argument. The test already pins the behaviour down: after clear(ListParts::rows), rowCount() is 0 and columnCount stays 3. That confirms the columns survive, so the test's assertions stay as they are.